When a video recorded with a rotation flag (for example a phone clip filmed upright) plays in the preview, the moving picture comes out sideways or upside down. A paused or stepped frame shows it the right way up. Playback should show the same upright picture as the still frames, so the preview doesn't flip orientation when the user presses play.

FrameServerPreviewPlayer takes pictures from two sources. Still frames come through the frame index. Live playback comes through the media playback callback, which hands its QImage straight to showPicture with -1. That callback never consults the rotation recorded in the decoder's VideoFrameIndex. So whatever orientation the playback backend delivers is shown as is, and for rotated clips that often differs from the stills. The fix is to turn each playing picture by index.rotation before showing it, and only when info_.decoder exists.

The catch is that some players already apply the rotation, and turning again would over-rotate. For a 90 or 270 turn I can tell by shape. If the picture's landscape/portrait sense already matches the index's width versus height, I leave it alone. That assumes the index's width and height describe the upright frame, which I should confirm. For 180 the shape gives no hint, so I always rotate, which probably double-turns if a backend already flipped it. Square frames are also ambiguous. A test should feed sideways and already-upright pictures with 0, 90, 180 and 270 and check the output orientation.